When the campaign's outcome is checked, members of a wild herd are ignored. A player whose persons remain alongside a herd is congratulated as the winner while the herd still holds the map. When only a herd is left and none of the player's persons, nothing happens at all. Wild herd members should count among the other, non-player persons when the outcome is decided.

The outcome test in the map screen suite builds each case from a count of player persons, a count of other persons and an owner for the home cell. It then calls CheckGameOutcome and checks what is queued ("congrat", "loser" or nothing) and whether the campaign is won. Every case also gets exactly one herd person, Person(8, 11, 1, 1), under the comment that a wild herd does not count. So the current cases pin down the behaviour I want to change. With three player persons and a herd, the test expects "congrat". With no player persons and only a herd, it expects nothing queued. The outcome check probably filters herd members out of the "others" count, so that filter has to go or flip. The outcome logic itself still needs a look to find where that happens.

In the test I make the number of herd persons a case field instead of a fixed extra person. The existing cases get zero herd persons, so they keep checking what they checked before, including the home-cell cases (taken, contested, held). Two new cases pin the new rule. Three player persons with one herd person must queue nothing and not count as won. No player persons and no others, but one herd person, must queue "loser". Together these show the herd blocking a victory and counting as the side left standing.